The header for C stream handles only owns and closes streams. Every caller that needs a file's bytes must read them itself and word its own open or read error. We want one shared way to read a stream, or a named file, to its end. That read should work even when the file grows or is not a regular file. A failure should report as missing or as I/O, with the system's own wording, so every tool describes the problem the same way.

Today this header holds only FileCloser, the owning FilePtr and file_skip_bom. I want it to also give the bytes of a file. I won't trust the size the file claims. It may be growing, or be a pipe or device, so the read goes from where the stream stands until the stream ends. The bytes go into one ByteBlock from base/page_alloc.h, which may come from huge pages. That block can be larger than the data, so FileBytes carries its own size count. A read error stops early and leaves ferror set for the caller to check, rather than throwing the bytes away.

For the whole-file reader I return an Outcome, as the sheet code now does with Failure and Fault. A missing file maps to Fault::not_found and anything else to Fault::io. The error text is only the system's wording, for the caller to put after the file name. errno_text falls back to EIO's words when errno records nothing. Tests should cover a missing path, a folder given as the path (it must fail), an empty file and a file whose read position is not at the start.